Output engines are created once per device and kept for the whole run. A stream keeps the device open after playback has stopped. The engine of an unplugged device also stays alive, along with its feeder thread. Other programs cannot get the sound card, and hotplugging leaks threads. Idle streams should give the device back on their own after a while. Engines of devices that are gone and no longer used should be dropped. When another program asks for the device, it should be released if nothing is playing on it.

Right now OutputEngines::engine() finds or creates an engine in m_engines, and nothing ever erases one. The constructor only stores the hardware and the sink factory. So an engine whose device was unplugged stays in the map with its feeder thread, because a replugged device gets a new id and a new engine. An idle stream also keeps the device held indefinitely. The engines already know their own state through isAbandoned(), releaseWhenIdleFor(now) and releaseIfIdle(), using kIdleRelease. The set of engines only needs a periodic caller. I'll add tidy(): it erases abandoned engines while walking the map and asks each of the others to release its stream if it has been idle long enough. It takes the time from steady_clock in seconds as a double.

I run tidy() from a QTimer every kUpkeepMs. I create the timer only if QCoreApplication::instance() exists, so tests without an event loop don't get a timer that never fires. Because of that, engine() also erases abandoned engines with erase_if before it looks one up, so cleanup still happens without a loop. releaseDevice() returns true when there is no engine for the device, or when the engine's releaseIfIdle() succeeds. The header needs these methods plus engineCount(). Tests should check that the device is reopened after release, that the feeder-thread count drops when a device goes away, and that releaseDevice() is refused while a voice is playing.